Storing a number into a Currency column does not follow the same range and rounding rules as the Currency type used by CCur and Currency arithmetic. Column values near the limit and out-of-range values should behave exactly as Currency does: same result, same Overflow.

Today ToColumn checks a Double bound for Currency columns on its own: it throws Overflow when fabs(d) exceeds 922337203685477.0, then rounds d * 10000.0 half to even and divides back. That bound and rounding are a local copy of Currency's rules, not the rules themselves. The real limit is the 64-bit count of ten-thousandths, so the copy probably rejects some values the type accepts just past that whole number. Its rounding of the scaled Double may also differ from what platform::Currency does. A Currency column could then disagree with CCur on the same input.

I'd rather convert through platform::Currency::FromDouble and keep its scaled integer divided by 10000.0, so the column stays a Double but holds the value nearest to what Currency holds. FromDouble reports range failures as platform::ComError, so I catch that and throw error::Overflow to keep the message users see. Tests should check that ±922337203685477 stored in a column reads back as Currency with scaled ±9223372036854770000. They should check that summing those two values gives 0, and that CCur(922337203685478) still fails with "Overflow".